Removing most of the history is meant to leave no trace of the removed pages in the file. But if the process ends after the removal is committed and before the file is rewritten to give the freed space back, the removed titles and page text remain readable in the file's free pages. Nothing ever finishes that work later. The next time the history is opened, it should notice that this cleanup is still owed and finish it. The remaining pages and search must keep working, and none of the removed text may be left in the file or its write-ahead log.

When `removeVisitedSince` drops most of the pages, the store rewrites what stays. The existing test for that case shows that afterwards neither the file nor its log holds the removed text, and that search and later `store` calls still behave. The rewrite is a VACUUM, and SQLite will not run a VACUUM inside a transaction. So the removal commits first and the VACUUM runs after it. Between the two, the deleted rows of `pages` and `page_text` sit in freed pages, and they are probably not zeroed on the fast path. If the process is killed in that gap, the scrub never happens, because nothing on disk says it is still needed.

I could run the delete with secure_delete on, so freed pages are zeroed right away. But the path exists so that bulk removal avoids that cost and gets a compact file too. Running the VACUUM first does not help either, since the rows are still live then. What fits is to record the pending work in the same transaction as the delete: a row in an `owed` table with task 'vacuum'. Either the delete and the debt commit together or neither does. The normal path then runs the VACUUM and clears the row. Opening the store checks `owed`, runs the VACUUM and deletes the row if one is found. If the process dies during that VACUUM, it is atomic, so the row survives and the next opening tries again.

A few things need care. The VACUUM goes through the log, so the opener has to checkpoint afterwards, or the freed bytes may still sit in the main file or the log. The check should read both. Whoever touches `page_text` needs the search tokenizer registered, so the test's raw connection calls `registerSearchTokenizer` before deleting from it. The opening path presumably already registers it before any VACUUM rebuilds that table, but I should confirm that. The owed row must be cleared only after the VACUUM succeeds. The `owed` table also has to exist in files made before this, which means a schema step that is still to be checked.

The file-level test builds the debt by hand, since a real kill cannot be timed there. It stores 30 pages through `openKeptHistory`, with 10 holding "zqxleftword" and 20 holding "zqxowedword". It then opens the raw `Database` and deletes the last 20 with secure_delete off. In the same transaction it inserts the owed row, then checkpoints. It first asserts that "zqxowedword" is really present in the file, so the test cannot pass without doing anything. Then it opens a `HistoryStore` and expects 10 pages and 10 search hits. After closing, it expects no "zqxowedword" in the file plus any log, and an empty `owed`.

Beside this, a process-level test kills a remover at a few delays and then checks a few things after reopening: nothing is set aside, either all 300 or exactly 60 pages remain, search agrees, and integrity holds. When 60 remain, no removed address or text is left. In the test file, the other edits are including `SearchTokenizer.h` and rewrapping an existing `store` call.